When a dossier file is loaded and one block number appears in two or more opening tags, the duplicate pass silently throws away the first copy and keeps the later one. If the two copies differ, whatever was typed in the first copy is lost without a word. The dossier is also not marked modified, so the damaged file stays as it is on disk. Only numbers below the block count are checked at all. Duplicates should be resolved without losing anything typed, and a load that changes a collection this way should be saved and reported to the user like any other repair.

Today `doublons()` counts well-formed opening tags, but only numbers `n` with `0 <= n < m_count`. For each number seen twice it removes the whole first block up to `blockEnd` and recounts. It returns the number of blocks removed and explicitly does not count as a modification. That choice has two effects. A first copy that differs from the later one is destroyed, so records the user typed can vanish. And because the loader only sets `m_modified` from rebuilt or renumbered, the duplicate stays in the file forever.

I don't want to write a second, smarter removal pass inside `doublons()`. `rebuild()` already cuts the collection into segments, sorts them by old number and rewrites clean tags, so I'll make the resolution part of every rebuild. Within one number the first copy keeps its place. A later copy identical to one already kept is the same record and goes. A later copy that differs is kept and renumbered after every other block. `doublons()` then just detects a repeated number, this time over the full index range (`kIndexSize`) and not only below the count. If it finds one, it calls `rebuild()`; otherwise it only recounts. While I'm in `rebuild()`, I'll also drop blocks that hold only blank lines, since a stray opening tag is not a record. The outcome goes back in a small `Duplicates` struct with removed, moved and dropped-past-`kMaxBlocks` counts. `verif()` and `normalise()` can keep calling `rebuild()` with no argument.

Callers must change too. `repairLoaded` has to store the removed and moved counts and add the dropped count to the report's dropped total. The loader's `repaired` flag should come from a single notion of "repaired" on the report that includes duplicate handling, so the dossier is marked modified and saved. The `CollectionReport` struct and the user-facing message about an altered dossier need a look so that moved blocks are mentioned. Any comment claiming that duplicate removal is not a change must go.

Tests should cover these cases:
- Two identical copies collapse to one and count as removed.
- Two differing copies both survive, with the later one at the end and counted as moved.
- A duplicated number at or above the old count is now caught.
- A blank-only block disappears.
- With no duplicates, nothing is rebuilt and the count is still recounted.
- After a load with duplicates, the dossier is flagged modified.